Cancelling the modifiers that act on a node currently means walking the whole modifier subtree and asking each modifier in turn. Cancellation should start from the node and reach every modifier holding it, including group members at any depth, and each of those modifiers should let the node go.

Today `removeModifiersOf` is a virtual that each kind overrides. `ModifierAlpha` and `ModifierColor` drop `graphics_` when the modifier is not obsolete and `graphics_` is owned by the node, then chain to the base. The base version skips nodes never marked animated and otherwise compares against the client. I am making `removeModifiersOf` a non-virtual entry point that searches the node's own list of linked modifiers, and moving the per-modifier work into a new virtual `releaseNode`. If these two overrides kept the old name, they would collide with the non-virtual base or never be reached. So I rename them to `releaseNode` and chain to `Modifier::releaseNode`, with the same body. Unlike rotation and the axis pair, they do not mark themselves obsolete here. I leave that as it is and rely on the base to end the modifier when the node was its client.

These modifiers only get found if their node was registered through `linkNode`. `setClient` now does that, but I still need to check how `graphics_` gets its node, so its owner is sure to be linked. A test should pin three things. Cancelling by node drops alpha and colour graphics for a member nested inside groups. A modifier on another node is untouched. A node that is already dying causes no access through `graphics_`.